The fast LZ decode loop runs slower than it should. Each byte it writes into the output window forces the compiler to reload the bit buffer and decoder state from memory. The decoding results must stay exactly the same, but the hot loop should keep its working state in registers.

Right now BitReader::TopUp takes the caller's Bits by reference. The decode loops in DecodeLzFast and HuffmanDecodeTable::Read keep their buffer in a local, but passing its address out means the compiler has to assume any later byte store through `out` or `w` could overwrite it. So after each literal or copy byte it spills the buffer and reloads it. Member reads in the loop have the same problem: mainTable_.Slot, Pair, lengthTable_.Slot, dictionarySize_ and mask_ are all reloaded after stores, because a char write can alias anything.

I'll change TopUp to take Bits by value and return it, marked [[nodiscard]] so that no call site quietly drops the refilled buffer. Both branches must return, and the slow path returns Take(). Every caller becomes `bits = in.TopUp(bits)`. I could instead copy the buffer into a temporary inside each loop, but that spreads the fix to every caller, and the by-value signature enforces it once. In DecodeLzFast I'll hoist the slot and pair arrays, plus dictionarySize_ and mask_, into locals, which needs SlotData and PairData accessors on the table. Tests should confirm that output and corruption errors are unchanged across word-boundary refills, the slow Refill path near the end of input, and overrun detection.